When the class window keeps the best arrangement variant with automatic saving on, a failure to write the final timetable file cannot be seen from outside. KeepBestVariant only answers "saved or not", so a refused save of an inconsistent store and a real disk write failure both come back as false. The window therefore cannot tell the user that the final timetable could not be written. The caller needs to learn of a genuine write failure, with enough detail to report it. A refused or skipped save must not count as a failure.

Today KeepBestVariant returns a bool. It returns false when ClassAutoSave is off, when the current variant is not better than best (judged with scoreCounts from RespectRegulation10 or ExtraRequirementsOn), and when SaveCurrentTimetable fails. On success it sets best to current and returns true. The last false case folds two different things together. One is the save refusing an inconsistent store, which is expected: that store must not become the best, so the next good consistent variant still gets saved. The other is the file truly not being written. The window can only report the second if it receives it.

The file layer now gives back a WriteResult from SaveCurrentTimetable. That result can be tested as a bool and it can tell a refusal (Refused()) apart from a real failure. The same convention runs through the log and append helpers: empty text now counts as success, and a missing file fails with a Path and a Reason. So I return a small [[nodiscard]] struct, BestVariantSave, with a saved flag and a WriteResult called written. written stays at its default, meaning nothing failed, unless the write failed and was not a refusal. I could have used an enum or a pair of bools, but then the path and reason would be lost, and the window needs them. In every failure case best keeps its old value, as before.

The header comment has to say that a failed write also does not become the best, and that the failure is passed back. Every caller that used the bool needs a look. In the tests, the existing checks move to .saved. The inconsistent-store test should pin down that saved is false while written is still good, because a refused save is not a failed write. best must stay at the remembered windows, and no final timetable file may appear.